The rigorous rise and set times, the ones built from 25 hourly altitudes, are not as exact as the ephemeris beneath them. The Moon's are the worst. Its altitude curves enough within a two-hour window that the parabola through three neighbouring hours can place the crossing up to about 15 seconds from where the computed altitude actually crosses the horizon. A time given to the minute should not be off by a quarter minute. I want the rigorous Moon times to land within about 0.01 minute of the true crossing of its computed place. The hour-angle path and transits stay as they are.

Today `Crossings` in rigorous mode calls `HourlyAltitudes`, which builds one `EphemerisFit` over the day and samples 25 hourly altitudes less h0. It hands those to `QuadraticCrossings`, and that function fits parabolas through neighbouring hours and takes their roots. The parabola is only a model of the altitude between samples. For slow bodies it is fine, but the Moon's altitude bends within two hours, and the root can be about 15 s away from where the real altitude function changes sign. Better ephemeris data cannot fix this. It is interpolation error.

I do not want to densify the table, for example to half-hourly samples or a cubic fit. That costs many more altitude evaluations, and it only shrinks the error rather than removing it. The cheaper fix is to keep the parabola as a starting guess and polish each crossing against `AltitudeAt` on the same fit. A secant iteration does this well. It needs no derivative, two seeds a couple of seconds apart are already close, and a few steps converge. To share the fit, I split out a helper that builds the hourly table from a given fit. `HourlyAltitudes` keeps its signature and behaviour, and `Crossings` builds the fit once, uses it for the table, and reuses it for refinement. Time in the iteration maps to JD as jd0 + (x − day).

There are several edge cases. `RiseSetResult` fields can hold markers rather than instants, and those are the values at or below 1.0, so I leave them alone. The secant can stall when fb equals fa, so I stop then. I cap it at six iterations and stop once the step is below 1e-7 day. If the result is not finite, or it wanders more than half an hour from the parabola's answer, I keep the original value. That guards against the iteration jumping to a different crossing near a grazing horizon.

Other changes need to go with this. The header comment describing the rigorous method should mention the refinement and the accuracy it reaches. The fit's stated accuracy for the Moon is probably looser than 1e-5", because moon.bin is piecewise, and the fit tests should carry a separate Moon tolerance. The Moon file also has to be loaded with the shared state before any of this runs. Tests should check Moon rise and set times against an independent reference to about 0.01 minute. They should also confirm that marker values, such as no rise on a given day, are returned unchanged.